Timex and ULAplus pictures that the tool saves as native files cannot be opened again. Loading such a file back in should pick it up as the best candidate and show the same picture as the save preview. Without that, a saved file cannot be reopened and checked.

Today the helper that matches a file by exact size and then by extension is a free function in an anonymous namespace of the ZX Spectrum source engine's implementation. Because of that, only that file can use it. The code that draws a Timex hi-colour screen is the same kind of case. New Timex and ULAplus importer units need the same size-then-extension ranking and the same 8x1 attribute decoding. So I am moving MatchSizeExt onto TKvZxSpectrumSourceEngine as a static. I am also adding a static DrawHiColorScreen that wraps DrawColorScreen, using ZxRowOffset for both the bitmap rows and the attribute rows, with the attributes starting at ZxBitmapSize. This is better than copying the helpers into each importer. The AY and AYStep parameters let a caller draw the lines of an interlaced picture at spaced rows.

The new importer units also have to be registered in the unit init list.

A round-trip test should save each palette mode and then reopen stream 0 through the importer probe. It should check these things:
- The expected engine is offered first.
- Its MatchFlags are mfSize | mfExtension.
- Every pixel matches the preview, by index when the palettes agree and by colour otherwise.